When I browse for, drop or repair a game copy on the setup page, the wizard reads the copy right then, inside the window. If the copy is on a USB disk or a network drive, that read takes seconds, and the window freezes: it stops redrawing and looks hung. While a copy is being read, the window should keep drawing and say "Checking..." on the game card. The copy should appear in the list once its check is done. The automatic build must not start while a picked copy is still being checked.

Today a picked copy is identified on the UI thread. The Browse... and A folder... buttons go through a small helper, AddPickedCopies, which calls AddGameCopy on each path. TakeDroppedPaths calls AddGameCopy for each dropped path, and StartRepair calls it for the recorded source. Identifying a copy reads it, for example its Default.xex. On a slow drive that read blocks the frame loop for as long as it takes, and the window cannot repaint.

The app already scans for copies on a thread of its own. I will follow the same shape. App gains a pending_copies list guarded by `lock`, an atomic `identifying` flag and an identify_thread. stop_scan also ends this identification. All three callers go through a new QueueGameCopies that takes a list of paths. That replaces AddPickedCopies, which I drop. The same entry point then serves the buttons, the drop queue and repair. I also need to make sure StopThreads joins the new thread. I am not putting picked copies on the scan thread itself. That thread may still be busy searching the PC, and a copy the player picks on purpose should not wait behind the search.

On the page, GameCard reads app.identifying. With no copies yet it shows "Checking..." in place of the searching or "none found" text. With copies listed it shows "Checking..." below them. "Still looking..." then appears only when the scan is running and nothing is being identified, so the two notes never stack. BottomBarSetup's automatic start also requires !app.identifying. Otherwise auto mode could build from the copy found so far, before the one the player picked has been checked.

The test should create a folder whose Default.xex is a large sparse file, 512 MiB, so that reading it takes real time. It drops that folder at frame 2 and counts the frames drawn while `identifying` is true. I expect at least three. The copy must end up listed as NotThisGame, and `identifying` must be clear at the end. The repair test must now wait for `identifying` to clear before it checks the page.